When the trace view is fitted to the window width, the zoom can end up at a fractional number of samples per pixel column. Scrolling by line or page still assumes a whole number of samples per column, so each step moves the wrong distance. A step should cover that many columns' worth of samples at any zoom.

Right now scrollTarget is handed v.scale.columnSamples() and builds its line and page distances by multiplying kLineStep and kPageStep by that count. That only works while a column holds a whole number of samples. ViewScale is turning into a samples-to-columns ratio kept in lowest terms, and a fit to the width leaves something like 3.85 samples per pixel, so columnSamples is going away. I could replace it with a rounded samplesPerPixel, but that would drift from how the scroll range and Cut After count samples. screenSamples(width, scale) already gives the samples a span of columns holds, and for width at 1:1 and above, so I'll pass the whole ViewScale into scrollTarget and measure line and page with it. handleScroll then simply forwards v.scale.

The other places that used columnSamples, such as pointer zoom, gap search, sampleAtX and edgeX, move to screenSamples, samplesBeforeColumn and columnOf in the same way. A test should check that at 1:1 and above a line step is still kLineStep samples. Below 1:1, with a non-integer ratio such as 77 samples on 20 columns, the line and page steps should equal screenSamples of kLineStep and kPageStep.